The animator can build an animation from a video file, but it has no way to capture what is happening on screen. Users who want an animated GIF of a workflow or a bug must record it in another tool, export a video and then import that. The wanted outcome is a "Record Screen" command that records the whole screen, a single window or a chosen rectangle straight into the animation. It should be reachable from the Animation menu, the Video group of the ribbon and the welcome page, with Ctrl+R, and it should always be enabled.

Today the main form wires each command through TActionSet in BuildActions, lists commands in BuildMenus and in BuildRibbon, and UpdateActions enables them. The only video-related entry is CmdImportAVI. It is bound to CmdImportAVI(), placed in the Animation menu after CmdWebSearch, alone in the ribbon's "Video" group on the Home tab, and in the always-enabled list. Nothing lets the user capture the screen, so the whole feature has to be added. In this file the work is the command's plumbing, and the recorder itself lives elsewhere.

The action's metadata goes into the main action table: the caption "Record Screen", a hint, Ctrl+R and the "media-record" icon. The backstage welcome page gets a "Record Screen" button next to "Create from Video". In the form header I declare CmdRecordScreen(), a lazily created RecordForm() held in FRecordForm, and AddRecording(TCompactFrames&, bool JoinCurrent). AddRecording joins the result after the current frame as one undo step, after a memory check. It starts a new animation instead when the document is empty or JoinCurrent is off. Those bodies go in a separate record_commands source, so this file only has to bind the action and show it.

The binding follows the existing lambda pattern: A.Bind("CmdRecordScreen", [this] { CmdRecordScreen(); }). I place it right after the CmdImportAVI binding. In the Animation menu I put it just before CmdImportAVI, and in the ribbon the Video group becomes CmdRecordScreen followed by CmdImportAVI. That keeps the two ways of making frames from outside sources together. I could have given recording its own ribbon group or tab, but one command does not justify that, and "Video" already describes it. In UpdateActions I add it to the unconditional-enable loop beside CmdImportAVI. Recording makes sense with an empty document, because AddRecording then creates a new animation, and it must stay usable while a recording is running. CmdRecordScreen doubles as "stop recording", so gating it on NotEmpty or on playback state would be wrong.

One edge case is the shortcut. Ctrl+R has to be free among the other actions, which still needs a check against the action table, or the shortcut becomes ambiguous in Qt. Another is the window-capture mode on X11. It needs the window's rectangle, so the capture layer gains X11WindowRect, which returns an empty rect when the window id is 0 or the window is gone. The recorder should treat an empty rect as "window vanished" and not record a zero-sized area.

A test should check that the action "CmdRecordScreen" exists after BuildActions and is enabled after UpdateActions, both with an empty document and during playback. It should check that triggering the action reaches CmdRecordScreen, and that the menu and the Video ribbon group list it before CmdImportAVI. At the capture level, X11WindowRect with window 0 should return an empty TRect.